The search scenario code (receiver and platform tracks, slot selection, beacon dressing) still uses single-statement `if` bodies without braces. The sibling files (beacon generator, command-line setup, application entry) are being moved to always-braced control flow at the same time. Leaving this file out keeps the codebase inconsistent. It also leaves the usual trap of adding a second line under an unbraced `if` that silently runs unconditionally. I want every conditional body in this file braced, with no change at all in behaviour, so the style rule holds across the project.

In this file several conditionals guard a single statement without braces. `travel` writes `azi2` into `azimuthThere` only when the pointer is non-null. The constructor picks the first occupied slot when `cfg.slot` is out of range, then falls back to slot 0 if `platformSlot` is still negative. `receiverAt` returns early for `TRACK_LINE`. `platformAt` returns the fixed position when the drift distance is exactly zero. `dress` sets a GPS payload only when the slot's `ipGpsMode` value is "1". None of these is wrong today, but each one is the shape where a later edit can slip a statement outside the condition by accident.

The fix is purely mechanical: wrap each of these bodies in braces and keep the conditions and statements exactly as they are. I am not tempted to restructure anything while I am here. For example, I could fold the slot fallback into one expression or turn `receiverAt` into a ternary. Either would mix a behaviour-adjacent rewrite into what should be a reviewable style pass, and the other files in this pass stick to adding braces, apart from one explicit `double` cast in `beaconPosition`. This kind of warning probably comes from a linter rule about braces around statements, so once this file is done it should run clean under the same check.

A few spots need care. The `dress` body is a call that spans two lines, and the closing brace has to sit at the `if`'s indentation rather than trailing the continuation. I should check that afterwards, or let the formatter settle it. The slot-search loop already has braces around its body, so only the inner `if` changes. The early returns in `receiverAt` and `platformAt` must keep their fall-through code after the closing brace, so neither the circle path nor the drift path gets swallowed. There is no `else` anywhere here, so there is no dangling-else ambiguity to resolve.

Nothing else in this file needs to change. Tests should confirm the behaviour is identical. That covers the receiver position for both track kinds, the platform position with zero and non-zero drift, slot fallback when the configured slot is invalid or unoccupied, and the GPS payload appearing only for mode "1". Existing tests for these paths, where they exist, should pass unchanged.